The data rebuild (repair) dialog needs three fixes. First, its button row is hand-built and wired differently from our other dialogs, so spacing and behaviour can drift between them. Second, success messages such as "数据库文件成功备份到：…" and "数据库文件修复完成" appear as plain information, the same as other notices, so users cannot tell a finished job from a warning. Third, the folder picker for the safety backup opens in the application's own folder, which is a poor default place for backups. Buttons should match the other dialogs, success should read as completion, and the picker should not start in the program directory.

Right now the constructor of TDataRebuildForm creates button_repair and button_close by hand. It sets their object names, puts them in a QHBoxLayout after a stretch, and connects their clicked signals to button_repairClick and QDialog::reject. The delete dialog, the archive field dialog, the error message form and the folder dialog all repeat the same block. Some of those copies also switch off autoDefault or add a QShortcut, and the small differences are how the dialogs end up looking and acting differently. I want every dialog to build its button row through the shared TButtonRow, whose Add takes an object name, a caption and a click handler. This dialog should take its row from there as well. A private helper would only fix this one file. A Qt dialog button box would change the ordering and the object names that code and tests may look up.

I keep the object names "button_repair" and "button_close" as they are, and the click behaviour stays the same: repair runs through RunJob and close rejects. The row is still added to the vertical layout with addLayout below the stretch, so TButtonRow is probably a layout type. I need to confirm that passing this as its parent does not also install it as the dialog's top-level layout. Once the manual connect calls are gone, each click must run its handler exactly once, with no double connection. I also keep the member pointers, because other code may use them.

In repair(), the backup folder prompt currently passes AppPath to Ui().chooseFolder as the starting directory. I will pass an empty QString instead. The picker then probably falls back to its own default or remembered location; I need to check how chooseFolder and TDirOpenForm handle an empty start. Cancelling must still return early when the folder is empty.

The two success messages, for the backup and for a clean repair, move from ShowInfo to ShowDone, in the same way the delete dialog reports "数据成功删除". The backup failure message stays on ShowInfo, and the error path that opens the messages dialog stays as it is. Tests should confirm that both buttons can be found by object name and trigger repair and reject. They should also confirm that chooseFolder receives an empty start path, that a cancelled choice makes no copy, and that the backup and repair-complete texts arrive through the done channel while the backup failure text still arrives as info.